The demo's shared state lives in loose globals, and every caller touches them by bare name: the spread level, the canvas, the screen rectangle, the glyph seed, the cursor info and the run flag. Tests and tools reset each one by hand and have to know every variable to do it. When state is added or a reset is missed, state from one test leaks into the next. Each piece of state should belong to the part of the demo that owns it, with a single way to put that part back to its starting values.

Today this frame-dumping tool writes `spread_level` directly in `demo_frame` and walks `canvas.cells` in `random_frame`, `striped_frame` and `write_cells`. It passes `screen_rect` to `platform::set_window_rect` in `main`. All of these are unqualified file-scope globals. The test fixture resets them one by one: `glyph_seed = 1`, `spread_level = 0`, a fresh `CellCanvas`, the 79×49 rect, the cursor info, and `run_flag = false`. Defaults written out like that in many places drift apart over time.

I am moving each variable into a namespace named for the module that owns it: `flag_background`, `cell_canvas`, `glyph_noise`, `console_window` and `demo_run`. Each module gets a `reset()` that holds its defaults in one place. I could have hidden everything behind a state struct or accessors, but namespaces keep the storage and the hot loops exactly as they are. Inside the background module I can pull the names back in with `using` declarations, so its body stays as it is. Outside callers must qualify, so in this file `demo_frame` becomes `flag_background::spread_level`, the three cell loops become `cell_canvas::canvas.cells`, and `main` uses `cell_canvas::screen_rect`. `canvas_size` stays unqualified here, and I still need to check where it is declared.

The other callers need the same qualification: the run fixture and its `run_flag` and `screen_rect` checks, the picture tests, the benchmarks, and `run_project`. The fixture and `render_a_busy_frame` should call the reset functions instead of assigning values. The tests I care about are the existing ones. The rect narrowed by the console must stay narrowed at 59 by 29, `run_flag` must end false, and the PNG and Y4M output must still match, though none of this shows that each reset restores the same defaults the fixture used to assign by hand.